The square-editor tests repeat themselves. A held lock has its own test instead of being one more row in the table of save outcomes. That table prepares its rows through stored callbacks, and each live-session test sets up its sessions and logs contacts in its own way. One of those copies reads the write count only after sending the datagram, so it can miss a quick write and then sit out the whole timeout. I want one table that covers every outcome, refusals held to the same checks, and shared session set-up that is reliable.

SavedThroughTheOwnerIntoFileChangeLogAndLedger is driven by an anonymous struct. Three rows carry a std::function prepare that receives the folder and builds its own paths; the others leave it null. The held lock lives in a separate test, ALockHeldElsewhereLeavesEverythingAsItWas. That test starts from makeBlankDatabase instead of blank bytes plus a tail. It checks busy, the "is being changed by another program" message, the unchanged file, and that neither the change log nor the ledger appears. The table's one refusal, read-only, checks only the message suffix, the unchanged file and an empty change log. So the two refusals are held to different standards for no clear reason.

I'll fold the lock case into the table as "database locked". The rows become a std::tuple that I unpack with structured bindings, so they lose the callback column. Preparation becomes a few name checks on the row's label: damaged ledger bytes, a newer ledger, a read-only file, and taking the lock. Those three helpers are one-liners once the ledger path is named once, so dispatching on the label reads more plainly than lambdas in the initializer. Repeated entries get names, g4abc and g4abcLine, so the rows fit on a line. For the lock, I construct a DatabaseLock on the path in every row but acquire it with a zero wait only in the locked row, asserting that acquisition succeeds. An unacquired lock object probably holds nothing, but I should confirm that it doesn't touch the file on construction or destruction.

Every refusal will now go through the same checks. The lock message isn't a suffix the way ": the file is read-only" is, so the message check moves from endsWith to contains. I'll check busy as equal to "this row is the locked one", so the read-only case must also report not busy. Both refusals must leave the file byte for byte, including the "tail" past the last record. They must write no change log and create no ledger file. The read-only case never checked the ledger before, so this tightens it.

The live-session tests each configure the clock and the 5 ms minWriteIntervalMs. TwoLiveSessions does it by looping over raw objects. ASessionBegunDuringAnother has a local session lambda and a local logOne. I'll lift both to file-scope helpers. liveSession is templated on the owner, because one session shares a DatabaseDocument pointer and the other is given the path, and it returns a unique_ptr. logOne sends one QSO-logged datagram and waits for its write.

The local logOne has an ordering flaw. It sends the datagram and only then reads databaseWrites() as its baseline. If the write lands in between, the wait for a change never succeeds and burns the 20000 ms timeout. The shared helper takes the baseline before sending. The two-session test currently waits for databaseWrites() == 1. That is correct only for a first write, so using logOne there also drops a hidden assumption.

What the tests should pin down stays the same: each saved row's exact file image, the published square, the change-log line, the ledger problem text and the single editor-origin contact. Refused rows must show the unchanged file, no change log, no ledger file, and busy only when locked. The multi-session tests keep their assertions and only change their set-up. A check to run afterwards: the locked row should still fail fast, which confirms that the zero-wait edit doesn't wait on the held lock.